Test suites that run side by side share the one SFTP test account, but each sets that account's password to its own value. One suite can lock another out in the middle of a test and cause failures that look random. All suites should log in with one shared password.

Today ContaSftp takes a password and pipes `user:password` to chpasswd every time a suite sets up. One suite passes "se nha#1" and another passes "certa:1 x". Because the account is a single system user, suites running at the same time overwrite each other's password, and the overwritten suite's later logins fail with "Authentication failure". The fix is to put the password in one place, next to UsuarioSftp in the shared header, drop the parameter from ContaSftp, and have every suite's SenhaCerta or Senha point at it. I do not want per-suite accounts: they would need more root setup, and the SFTP server config probably expects this one user.

In this file, SenhaCerta now comes from the shared value. The FTP and SMTP peers also accept it, so the one constant still fits them. SenhaErrada has to stay different from it. The other callers need the same edit, and the header comment should explain why there is only one password. A test should confirm that two suites run in parallel against SFTP without authentication failures.